In the edit contact dialog, under the program's style sheet and in longer languages, the last lines of the help text below the contact field are hidden behind the buttons. The whole help text should be visible when the dialog opens.

Today CEditContactDlg opens at the height its form gives it. With the program's style sheet loaded, the help text in m_lblTextInfo wraps onto more lines than that height has room for, so its end is hidden behind the buttons. Translated text is longer and makes this worse. The fix belongs in the dialog. In showEvent I ask the dialog's heightForWidth at its current width, and if that is taller than the present height I resize to it before passing the event on to DropShadowWidget. I only grow the dialog and never shrink it, so a form that already fits keeps its height. The width stays the same, so the wrap width the label was measured at does not change.

For the test, I load TAVIK_Style.css from resources onto qApp and show a non-modal dialog. Then I check that the label's height is at least heightForWidth at its width. The style sheet must be cleared afterwards so it does not leak into the other tests.